When the main voting window gets focus, a screen reader announces only its title and not the text of the view it shows. When the view changes while focus stays on the window, nothing new of substance is said. Blind voters need to hear the current view's heading and its body text, in plain words, when the window is focused and each time the view changes.

Today `WindowNode::description()` returns `labelOf(widget_)` for a `MainWindow` and an empty string for any other window. That is just the title-bar label. The actual content of the view, the title box and the text area, never reaches assistive technology through the window's description. So when the view changes under a focused window, the screen reader has nothing new to say. I want the description built from what a sighted voter sees. That means the title box's label, if `titleBox()` is non-null, visible and labelled, then a newline, then the plain reading of `text()` when the text widget is visible. The separator goes in only when both parts are non-empty. If neither part is visible, the result is an empty string.

The text holds markup, so I convert it with `plainText`. `description()` is const and may be polled often, so I cache the last markup and its plain form in two mutable members and reconvert only when the markup string differs. Non-main windows still return empty. Something probably also has to fire a description-changed notification when the view switches; that wiring still needs a look. Tests should cover title plus text, title only, hidden text, hidden or missing title, and a markup change updating the result.